When a mission is delivered but some optional message files could not be copied, the delivery steps show a box for each one right away, from inside the delivery code. Information boxes and error boxes across these commands are also raised directly. These notes should instead go back to whoever runs the delivery, so that it decides when and how they are shown. Error reports should go through the same channel as other faults.

Today `Steps::reportOptional` walks `skipped_` and calls `ui::MsgBox` once per entry. Each box has the "could not be copied" text, the cause, and the pointer to the Tools menu. `reportFailure` also calls `ui::MsgBox` directly. So the delivery shows its own boxes in the middle of the work. That fits badly now that the delivery hands back a follow-up, such as the cache-delete request, for its command to act on. I will replace `reportOptional` with `optionalNotes`, a const method that returns a vector of `CreationFault` values built with `BoxFault`. The text, the Exclamation icon and the "VXMG Error" title stay as they are. The caller can then put them in the delivery's follow-up notes. `reportFailure` still tells the user right away, but through `context_.boxes.tell` with a Critical `BoxFault`, in line with the other sites being moved over.

If nothing was skipped, the result is an empty vector and no box is shown. The caller in `mwCopyMissionFiles` has to change to gather the notes. Whatever runs the command then has to show them, which I still need to check. A test should check that there is one note per skipped step, in order, with the right text, icon and title. It should also check that `optionalNotes` shows no box itself.